A statement today can have its SQL text set, be prepared and run, but callers have no way to give it parameter values. There is no way to declare a named parameter with a type and size, to set a value as text (including NULL), as raw bytes for blob or binary parameters, or as a typed value. There is also no way to clear the values between runs. The session-level statement API needs this so that client code can run parameterised queries and DML. Bad names and bad values should give clear error codes.

The statement class holds its parameters in a TVdbSqlVariables member and hands that out through Parameters(). It offers no operations for declaring parameters or for filling them in. The commands get their text through the SQL text path only, and there is no way to install a syntax tree that was built elsewhere. The new statement entry points (VdbStmtAddParam, the two VdbStmtSetParam forms, VdbStmtClearParams) need something on the statement to forward to. That belongs on the statement itself, not in the handle layer, so that the error codes are produced in one place.

I switch the member and the accessor to TVdbSqlVariableList. The planner's RatingOf now takes that type too, so the change ripples into the query code. AddParameter takes a name, a column type code and a size, and answers -71 when the name is already declared. Type 0 and type 157 both mean the type is taken from the first value. ClearParams forgets the values but keeps the declarations, so a prepared statement can be rerun. SetParamValue from text has the most edge cases:
- size -1 means NULL;
- an untyped parameter infers its type in order: a time when the text contains ":", a Boolean for "true" or "false", then a number or date, and otherwise a wide string;
- an unknown name gives -43 with error 50;
- text the type cannot take gives -43 with error 44;
- any other conversion failure gives -100 with the engine's message.

Blobs and fixed binary values go through a separate bytes overload, and empty bytes means NULL. There is also a typed overload. I also add SetSqlCommand, which replaces the commands with one ready syntax tree.

Tests should cover:
- a duplicate declaration returns -71;
- each inference branch of the text overload;
- NULL through size -1 and through empty bytes;
- the -43/50 and -43/44 results;
- values being gone after ClearParams while the declarations remain.